The help menu and its neighbours are still greyed out. The help buttons and items, Version, Folders, and the picture, text and PDF viewer commands do nothing, along with the HTML/WinHelp help-format items. Users cannot open the help page, see the version, reach the data folders or start the outside viewers. These commands should work now, while the commands whose windows do not exist yet stay disabled.

Right now `DisableLaterCommands` switches off a fixed list of widgets and actions, covering every command whose window or routine the program lacks. That list includes the picture, text and PDF viewer buttons, the folders, version and help buttons, and the matching menu actions plus `htmlHelpItem` and `winHelpItem`. With the help handlers in place, these no longer belong there. I'm narrowing both lists to the input reopen controls, colours, defaults, clear-reopen and `settingsListingItem`, which still have nothing behind them.

In `ConnectCommands` I'll call `ConnectHelpCommands()` beside `ConnectListingCommands()` so the help, about, folders and viewer commands get their signals. The handlers go in their own source file, which probably needs adding to the build. `DisableLaterCommands` probably runs after the connections, so order doesn't matter much, but I'll check. A test should confirm that each re-enabled button and action is enabled after start-up and fires its handler, and that the remaining later commands are still disabled.